Saving a session to a file that does not exist yet fails when the file system will not let the program set the file's mode. An example is `session copy a.mwx new.mwx` when fchmod is refused. The command exits with status 1, reports "Operation not permitted", and writes no new file. That refusal fits a file that is being replaced, because its old mode cannot be carried over. For a brand-new file nobody loses access, so the save should go through and leave the file private to the user. Replacing an existing file should still be refused, and the old file should be kept.

In CMidwireDoc::OnSaveDocument, when the save is neither in place nor an overwrite, the code fstats the temporary file and compares its mode with the one it expects. If the mode could not be given on, it abandons the save with errno. The check is guarded only by `!bInPlace && !bOverwrite`, so it also runs when nothing exists at the target path. The comment already says the temporary is created readable by the user alone. For a new file that outcome removes nobody's access, and a file system that fixes the mode of new files would otherwise never be able to save a new file at all. So I add `bExists` to the condition. I keep the check for existing targets rather than loosening it, because there a silent mode change is exactly what it is meant to stop. I still need to look at how bExists is computed, so that it reflects the target path before the temporary file is created.

The test that covers this currently loops over "old.mwx" and "new.mwx" and expects both to fail, then asserts that new.mwx does not exist. I split it into two parts. The first creates old.mwx with mode 0644 and runs the copy with fchmod failing under EPERM. It should see status 1, the message "Unable to open file: old.mwx ; Operation not permitted.", old.mwx still reading "old", and no temporary file left behind. The file count is 2, or 3 if theirs.mwx exists.

The second part runs the same copy to new.mwx and expects status 0, with contents identical to a.mwx. The order matters: the leftover-file count has to come before the successful copy, or new.mwx would raise the count. A lambda holds the traced command so both runs use it. The test still skips when strace is unusable.